The gateways now check that each node is listed after the nodes inside it, on every call and for both kinds of node table: index ranges and slices of G. Nobody knows what this check costs next to the operator itself. I want a benchmark of that check for both table kinds over trees of several depths. The numbers should be comparable with the existing TreeProx figures, so we can judge whether checking on every call is affordable.

The benchmark file already builds binary-tree problems of length kLength through binaryTree. It times TreeProx, CriticalWeight and TreeProxRows, and reports them per summed element through perSummedElement. The new order checks in treetable/node_order.hpp run on every gateway call. There is firstRangeAfterItsContainer for range tables and firstSliceAfterItsContainer for slice tables, and both return a MisorderedPair. To measure them fairly I add a single OrderCheck benchmark with two arguments: depth, and a flag that picks slices or ranges. I prefer this to two separate benchmark functions because the problem setup and the reporting are the same for both.

For the slice case I need a G array. Setting G to 1..n, held as doubles, makes each slice cover exactly the same group as its range. The two runs then check identical trees, and any difference in time comes only from the two code paths. I run depths 3, 10 and 20 with ArgNames depth and slices. Depth 20 stresses deep nesting, where a cost that grows with depth would show up. I pass the result to DoNotOptimize so the compiler keeps the call, and I count the work with problem.summedLength so the figures line up with TreeProx. The header has to be included. Since this is a benchmark, it asserts nothing, though the well-ordered trees should probably report no misordered pair.